Keyboard focus in hosted control trees and Qt's own focus do not stay in step. Calling SetFocus on a control should move Qt's focus to the widget that hosts it. Clicking a hosted widget, or giving it focus from the Qt side, should make that control focused in the tree and fire its OnEnter. Without this, typing lands in the wrong control and enter handlers are skipped.

Today the host gives each control in the tree its own child widget. Tab already moves focus through the tree, as the existing Tab test shows. I still need to check the other two directions. I expect a SetFocus on a TPainter changes only the tree's idea of the focused control and leaves QApplication::focusWidget where it was. In the other direction, a hosted widget gaining Qt focus probably never updates Focused() or fires OnEnter. To fix this I plan to link the two at their edges. The tree-side focus change calls setFocus on the matching widget. The widget's focus-in handling sets the tree focus on its control. I need a guard so one side does not start the other again. Without it, OnEnter could fire twice or the two sides could keep calling each other.

The test hosts a form with two painters, shows the window and activates it, then finds each child widget with HostedControl. First it calls first->SetFocus() and expects firstWidget to become the Qt focus widget. Then it calls setFocus on secondWidget and expects second->Focused(). The enter log must read exactly "enter first", "enter second", which proves each handler fires once.